The program has no windows for programming the register's function keys or its quick-sale keys. That means an operator cannot set these keys from the tree of forms. Both windows should exist and open like the other register forms, and entries for them should become selectable.

CreateForms builds every window once and adds it to the FormRegistry. The last ones it adds are the keyboard printout, the receipt text editors and TPobieranieNaglowka. Nothing is registered for function keys or quick-sale keys, so the dispatcher probably leaves those tree items disabled. The forms themselves live in a new keys directory. TProgramowanieKlawiszyFunkcyjnych has a cashier combo (1 to 10) and ten F-key rows, each with its own send button. A "send all" button stops at the first key the register refuses. TKlawiszeSzybkieSprzedazy covers the quick-sale keys. Here I only include their headers and append both to the registry with the same (s, main) constructor as the other forms.

Registration order may affect lookup, so I add both at the end rather than in the middle. The shell test that checks for a disabled, program-lacking item used TreeView3's item 16, and that item now has a window. The test therefore has to point at an item that is still unbacked: ProgramowanieBazyTree's item 8. It should confirm that that item stays disabled.